A labelled frame's label is always drawn as a single line from the frame's left edge, however long it is. A long label runs past the frame's right edge and over whatever sits beside it. Text extractors also pick up the overflowing text. Labels should be broken to the frame's width, by the same rule text frames use, with only as many lines as the frame's height holds, centred on its half height. A frame too small for even one line should show just its outline. Stories whose frames cannot show all their lines should also be counted in the render summary.

Right now `page_content` draws a `LabelledFrame` in 9 pt grey as one `append_text_line` call at the frame's x plus `text_inset`, on the baseline at half the frame's height. Escaping turns any line breaks into spaces, so nothing ever limits the label to the frame. With the frame in `PageWithEveryItemKind`, "frame label" is 44.51 pt wide at 9 pt, but only 36 pt fit inside the 40 pt frame. Text frames already have a rule: their lines come pre-broken and at most `text_frame_line_capacity(height)` of them are drawn. Captions should follow that rule.

I'll add a `caption_lines` helper. It takes the room as the width less `text_inset` on each side and wraps the label with `detail::wrap_text` at a new `caption_font_size` of 9. It then checks every line against the room in exact integer width units, so rounding cannot let a line slip over the edge. Lines beyond the capacity are dropped. I'm dropping hidden lines rather than clipping them with a PDF clip path, because clipped text would still show up in pdftotext output. The edge cases all lead to no lines and the outline alone: a negative or NaN room (caught by `!(room >= 0)`), a capacity of zero, or a single character too wide for the room. For centring, the first baseline sits at half height plus 6 pt for each extra line, and each following line is 12 pt lower. A single line therefore keeps today's position.

The page layout also needs one shared line-breaking rule for text frames, so I'll declare it in the header: `text_frame_line_width`, `next_text_frame_line` returning a `LineSpan`, and `text_frame_line_fits`, all for Helvetica at 10 pt. The contract needs care. Spaces and the characters the writer draws as spaces are the break points. Leading spaces of a paragraph stay on its first line. Every line takes at least one character, so a frame narrower than a character still makes progress. An empty paragraph gives `end == next == start`. I'll also add `overflowing_stories` to `LayoutRender`. Whatever fills the render summary and hands linked frames their lines still needs a look, to count the stories it truncates.

For tests, `PageWithEveryItemKind` should now expect only "frame" at 152.00 29.75. The pdftotext check should find "frame\n" and must not find "label", since the second line falls below the frame's edge. Tests of the line breaker should also cover over-long words, leading spaces, empty input and frames narrower than 4 pt.